The progress record only keeps whether each answer on a marked sheet was right or wrong. It never keeps how long the child took over it. We want every answer of a sheet stored with its time in milliseconds, or with no time when nothing was typed into it. The times should keep the order the sheet marked them and be readable by child, topic and question, so we can see where a child hesitates. Sheets still waiting in the journal must keep their times too. Existing files must upgrade cleanly, and their older sheets simply have no times.

Today the schema is at version 3, kept in PRAGMA user_version. A sheet row holds its totals, and `missed` holds the wrong answers. The moves in `kMoves` take an old file up one version at a time: the first adds answer form and topic to `missed`, and the second adds `child_id` to `sheet`. The journal mirrors a sheet that is not yet written with `waiting_sheet` and `waiting_question`. None of these tables has room for a duration. The `MarkedSheet` that is marked and handed to the record carries nothing to put there anyway.

I'll give times their own table, `answer_time`, keyed by sheet id and position. It holds the field, topic key, question, right flag and a nullable `ms`. I could add an `ms` column to the per-question answered rows instead, but those exist for the daily practice. A time belongs to an answer box (the first box when a question has several), and probably to every kind of sheet. A separate table also means the upgrade from 3 is a single CREATE TABLE with no rewrite of old rows. It references `sheet(id)` with ON DELETE CASCADE. I still need to check whether foreign keys are switched on for the connection, because otherwise that cascade does nothing. Reading by child goes through the sheet's `child_id`. Reading by topic and question gets an index on (topic_key, question, sheet_id).

The schema text lives in one constant, `kAnswerTimes`. I append it as the third entry of `kMoves`, which grows with `kSchemaVersion` now that the version is 4. That way a fresh file and an upgraded file get exactly the same table. The new-file path also has to run it alongside `kSheetTables`, and I need to check where that happens. Version 3 sheets just end up with no time rows, which is the honest answer. The journal gets a matching `waiting_answer_time` table. Because the journal statements use CREATE TABLE IF NOT EXISTS, an existing journal probably gains the table when it is next opened.

Several edge cases need care. A box nobody touched must read back as "no time", not as zero, so `ms` is a `std::optional<long long>`. `Statement` needs a bind overload that writes NULL for an empty optional, and a `maybeNumber` that checks the column type before reading. Positions count from 1 within each sheet and follow the order of `times`. A sheet with no times skips preparing the insert in the record. The journal's `remove` deletes the time rows along with the question rows before the sheet row, inside the same transaction, so no orphans are left behind.

Other parts move with this. `MarkedSheet` gains `times`, and there is an `AnswerTime` value type, plus a `TimedAnswer` for rows the record gives back. Shared helpers bind and read the five columns, and they build the insert for either table, so the record and the journal cannot drift apart. `insertSheet` writes the times after the answered questions. The journal's `add` writes them before COMMIT, and `read` restores them after the questions. The code that marks a sheet still has to fill `times`, and the queries that read times back still have to be written.

Tests should pin several things down. A sheet written and read back keeps its times in order, with a NULL `ms` staying distinct from 0. A version 3 file opens, ends at user_version 4 with its sheets intact, and has no times for them. A journal entry round-trips its times, and removing it leaves no `waiting_answer_time` rows. If foreign keys are enabled, deleting a sheet also clears its `answer_time` rows.